Constant names in the code follow no single style. The module table and its size are named like types (Modules, ModuleCount), and so are the power-cut exit code and the archive-writing open mode. Some constants already use a k prefix (kAgenda, kInfoError), and a global test environment is named g_report. Readers cannot tell a constant from a type or a variable. The constants should follow one naming convention everywhere they are used. Behaviour must not change.

The module descriptor header declares ModuleCount and an extern array Modules, and other code indexes and iterates them. This includes the save logic that builds the file list and writes the FILTER section of the archive info, the save tests, and this power-cut test file. Here ModuleOf loops over Modules, and the fixture computes a filter index as the pointer difference from Modules.data(). RunInChild compares the child's exit status with PowerCutExitCode. The CutReport environment is held in g_report. Meanwhile, names like kAgenda already show the k-prefixed style. I am renaming to kModuleCount, kModules, kPowerCutExitCode and kArchiveTableWriting, and the registered environment to kCutReport, because it is a const pointer that is never reassigned. I am not wrapping the old names in aliases, because two spellings would keep the inconsistency alive.

The rename is purely mechanical, so every reference has to move together. That means the header and its definition, the save code, both test files, and whatever defines kPowerCutExitCode and kArchiveTableWriting, which I still need to find and update. The ModuleFilter alias depends on the count and changes with it. Nearby method names such as Variant's toInt/toDouble and HoldProcess's locked/release are also being moved to capitalised form at the same time. No new test is needed. The existing save and power-cut suites should compile and pass unchanged, which shows the renames changed no behaviour.